Several grid tests check closely related facts with a run of separate expectations: a column's caption, its header text and some cell values, or a column width next to column lookups. When one of these breaks, the output is a scatter of separate messages, and the reader has to piece together what the grid actually looked like. I want each group of related facts checked in one comparison, so that a single failure message shows every actual value beside every expected one. What each test covers and the data it uses should stay exactly as they are.

Today `ColumnsFollowFieldsOrDeclarations` checks column 2's caption, the model's horizontal header for column 2, `cell(1, 2)` and `cell(0, 1)` with four separate `EXPECT_EQ`s. After the columns are redeclared, it checks `columnWidth(0)` and two `IndiceCol` lookups the same way. `InPlaceEditingWritesThroughSetTextBeforeColumnExit` checks two `GridText` results one after the other. `FailingColumnExitKeepsTheColumn` checks `selectedIndex()` and `currentIndex().column()` separately. Every check is valid. The only cost is that a regression in, say, header or cell formatting shows up as a few disconnected lines instead of one picture of the grid.

My plan is to gather each group into one container and compare it against an expected one. Strings go into a `QStringList`, and integers go into a `QList<int>`. That way gtest prints the whole actual list against the whole expected list. The tests already compare `QStringList` values (for `t.dialogs.errors()`), so that type probably prints readably. I still need to check whether `QList<int>` has a printer. If it doesn't, the failure output is only raw bytes, and that defeats the point.

For the two `GridText` values I'll join them with a "|" separator and compare against "21|1". A list would also work. The string is shorter, and the separator keeps the two values apart: without it, "21" followed by "1" could not be told from "2" followed by "11".

I'm deliberately leaving some checks alone. The `ASSERT_EQ` on `columnCount()` has to stay a separate, fatal check, because the following lines index columns 0–2 or 0–1 and must not run against a grid of the wrong shape. The same goes for `ASSERT_TRUE(editorMode())`. The `asFloat()` check on the table stays separate because it is a different type and a different concern: whether the underlying record changed versus what the grid displays. The caption check on the redeclared column 0 also stays on its own line. Other grouping, such as the caption next to the header, just puts facts that should agree side by side.

The tests should pin down exactly what they pin down now: the same values, in the same states, at the same points in each test. The grouping has one side effect I accept. A single mismatch now marks the whole group as failed, but it reports every value, which is the point. No production code changes.